The ヴォリン window (common denominators) does not keep a learning record. A teacher or pupil cannot see afterwards which problems were asked, what was typed, or which kind of mistake was made, and the game ends with no summary. Other quiz windows, such as ケスタ, are getting this at the same time. ヴォリン should do the same: offer an optional name box, record each answer along with its mistake, and show a summary of the game when the three-minute game runs out or when the pupil presses おわる. This lets pupils and teachers follow progress.

Today TuuwanForm checks an answer in Command2_Click by building a quiz::CommonProblem and a quiz::CommonAnswer, then calls rightAnswer or wrongAnswer. Nothing is kept afterwards. Command3_Click (おわる) just closes the window. Timer1_Timer shows messages::commonGameOver and discards the result. The shared QuizForm base now carries a GameRecord game_, helper methods recordAnswer and showSummary, a quiz name in Window, and an expectation that every quiz table has an optional name entry called Text2. ヴォリン has to be wired into all of that.

The layout needs a Label9 caption 名前 and a Text2 entry, with the accessible text 名前（書かなくてもよい）. I place them low on the form, at 6360–6480 twips down, which is under the tiles and beside the area where Label6 sits. Text2 goes at the end of focusOrder so that tabbing still starts in the answer boxes. The Window gets .quiz = record::commonQuiz so the record names this quiz.

The record has to know when a game starts and which kind it is. Command1_Click (はじめる, untimed) calls game_.start(false). Command4_Click (the three-minute game) calls game_.start(true) right after starting the clock. poseProblem calls game_.poseProblem() once the tiles are drawn, probably so the record can time each problem from when it is shown. I keep the mistake classification out of the form. quiz::commonMistake sits next to commonHint and returns the same kind of mistake the hint names, with None for a right answer. That way the hint and the record cannot disagree. The form could try to derive the mistake from isLeastCommonAnswer, but that only gives right or wrong.

In Command2_Click I record the answer before choosing between rightAnswer and wrongAnswer. The base class says recordAnswer must run before wrongTries_ counts the try. It may also show a one-time message, and during that message the window can close. If recordAnswer returns false I return immediately rather than touch widgets that are gone. For the problem and typed texts I join the two fractions from quiz::fractionText with a space, which keeps the record readable.

For おわる there is an edge case. A screen reader can press the button while a message box is still open. In that state showSummary would try to open a second message inside the first one's wait. So the rule is: if kernel::messageOpen(this) is true, close at once; otherwise close only if showSummary returns true, since false means the window has already gone. In Timer1_Timer the game-over message now reports whether the window survived, and I show the summary only when it returns true. ケスタ gets the same treatment in parallel, so the two forms stay alike.

Tests should cover several things. An answer is recorded with its mistake kind, and a right answer is recorded as None. An untimed game and a timed game are started with the right flag. When the timer expires, the game-over message is followed by the summary, and the window closing during the game-over message suppresses it. おわる closes directly while a message is open, and otherwise goes through the summary. Closing the window from inside recordAnswer's message stops Command2_Click before it calls rightAnswer or wrongAnswer.